The same map-unit constants are defined separately in several places, some as bare literals. These are degrees per unit, units per degree, radians per degree and the pole and date-line positions. Small helpers such as point equality are also duplicated. The geometry code, feature and query code, the benchmark and the tests should all share a single definition of the unit conversions, so the copies cannot drift apart.

Today the geometry header exports kMapUnitsPerDegree and kDegreesPerMapUnit. The query code keeps its own kUnitsPerDegree, kDegreesPerUnit, kNorthPole and kDateLine. The feature code computes 360.0 / 268435456.0. The benchmark hardcodes 1.341104507446289e-6. kRadiansPerDegree appears twice in the geometry source, once inside ProjectPoint. I am moving all of these onto the shared TiUnits header: kTiDegreesPerUnit, kTiRadiansPerDegree, kTiQuarterTurn, kTiHalfTurn, TiDegreesToUnits and TiSamePoint. I am dropping the local copies, the private RoundToMapUnits, and the unused PointBuffer and ClearPointBuffer.

With kDegreesPerMapUnit gone from the geometry header, this exploration test has to use kTiDegreesPerUnit as the tolerance in its EXPECT_NEAR checks. The risky part is that TiDegreesToUnits must keep RoundToMapUnits' behaviour: rounding half away from zero, saturating to the i32 range, and handling NaN and infinity. The existing conversion tests cover this, so they should keep passing unchanged apart from the constant's name.